Report HTML output takes text straight from the database (card numbers, station names, fuel grade names) and drops it into the page as-is. When one of those values holds characters such as &, <, > or ", the generated HTML report shows garbled markup instead of the value. Every report should show such values as plain, readable text.

In this file, Row fills the HTML template for a card-sales report. It passes CardNum, AZSName (when mode is below kPerCard) and GSM (when mode is kEverySale) through SetParam as raw strings from the query. THTML_Jet substitutes them into markup verbatim. A station name with "&" or "<" therefore ends up interpreted as HTML. I am adding a single escaping helper, HtmlText in templates/HTMLEscape, which converts &, <, > and ". I apply it at each point where free text enters HTML. The other choice is escaping inside THTML_Jet::SetParam, but callers deliberately pass ready markup there, such as NoBr output and "<br>" joins. Escaping inside SetParam would double-escape those values, so the caller has to decide.

The numeric and date params stay as they are, because SetDateParam and SetNumParam produce formatter output, not user text. The same treatment has to reach the other report builders: common fields, station lists, department names, error messages and grade totals. Any test that compares HTML output to plain text now needs to expect the escaped form. A test for this file should feed a card number or station name containing & or < and check that the HTML row shows the entity while the value still reads correctly.